Once a download or receive starts, the program cannot be stopped until the terminal answers or the transfer ends. The windows keep painting, but clicks and keys are held back, so a person facing a terminal that never responds, or a download they started by mistake, can only wait. Closing the progress window does nothing. Each window a transfer shows (the download progress window, the waiting window and the small "Data received" box) should let the person stop it: a cancel button, Esc or closing the window, or a click on the receive box. A stopped receive keeps the records already acknowledged.

Today the transfer runs on the GUI thread. The interface it talks to, TransferUi, covers messages, the progress window, the receive counter, and the file dialogs and viewer. Its Idle() is called at least every 50 ms while the transfer waits, and the Qt side answers with PaintPending, which processes events with ExcludeUserInputEvents. That keeps the windows painting while every click and key stays queued until the transfer returns. ProgressDlg::closeEvent only ignores the close, and the waiting window does the same. So the windows look alive but nothing in them can act. The lack of any way to stop a transfer comes directly from that blocked-input design.

Letting user input through that nested event loop is the tempting shortcut, but it would probably let menus and commands run again in the middle of a transfer. Instead I want the transfer on a worker thread, TransferThread, with its calls forwarded to the GUI-thread observer. The GUI then keeps its normal event loop and the windows can take input. This is also why the file choices leave the interface. The running transfer should not stop to open dialogs. The interface becomes TransferObserver and only reports progress, plus the retry question when the request leaves that to the front end. The open and save dialogs and the viewer become a separate TransferChoices, which QtTransferFiles implements and DeskTransfer is given.

For this header, that means QtTransferUi stops owning or forwarding a TransferFiles and loses ChooseLookupFile, ChooseDataFile and OpenForViewing. Its constructor shrinks to messages and owner. MainWindow now builds its own QtTransferFiles with the template's field separators when the services supply none, and it wires TerminalLink, DeskTransfer and TransferThread itself. I am renaming ProgressDlg to ProgressDialog while I am in it, so every reference to it and to progress() needs to follow.

Each window gets a cancelRequested signal. The progress and waiting windows gain a "取消" button at the bottom right, exposed through cancelButton() so tests can click it. Each window grows by the button's size hint plus 8 pixels. The progress bar is now placed from the original 104×40 dialog-unit height rather than height()/2, so it does not slide down into the button. Esc in keyPressEvent and closeEvent also emit the signal. The close is still ignored, so the window stays up until the transfer actually ends rather than disappearing while the worker is still finishing. ReceiveStatusBox has no button, so a mouse press on it asks to stop. Whatever the receive already acknowledged has to be kept, and the box's comment should say so.

BeginTransfer takes an onCancel callback, empty by default, and the private Cancel() routes all three signals to it. Cancel must tolerate an empty function. It probably also has to cope with several requests in a row, such as a click followed by Esc, since the window does not vanish immediately. Whatever onCancel does on the worker side must be safe to call repeatedly. EndTransfer should probably drop the stored callback so that a late signal from a lingering window does nothing. The busy cursor and the SetWaitingAside logic stay as they are.

Tests should pin down the following. Clicking each window's cancel button, pressing Esc, or closing the window calls the onCancel given to BeginTransfer. The progress and waiting windows remain visible after a close request. A press on the status box requests a stop, and BeginTransfer with no callback does not crash on a cancel. Transfer tests that used to inject a TransferFiles through QtTransferUi must now pass their TransferChoices through the desktop services instead.